Creating a file with mode 0777 currently needs two separate functions: one for a file of zero bytes of some size, and one for an empty file. They behave almost alike but differ in what they report. The empty-file version does not tell the caller what file it replaced, so the journal keeps the old bytes in its log but records no undo for them, unlike the zero-file path. Empty and zero-filled files should both come from one creation entry point that reports what was replaced. Putting a file back should also take clearly named options instead of a row of bare booleans.

Today `createZeroFile` makes a file of `size` zero bytes. It leaves an existing file alone when it already matches, and otherwise reads the old file into a `ReplacedFile`, hands it to `keep`, truncates it, and reports device and contents. `createEmptyFileMode0777` does a similar job for an empty file but takes no `ReplacedFile` out-parameter. Because of that, `FileJournal::createEmptyFile` can only note the file system, and it pushes no `Change` for undo the way `FileJournal::createZeroFile` does. Two near-copies of the open, keep, truncate and chmod sequence is the real problem. I will fold them into one function, `createFileMode0777`, where an empty file is just the case `size == 0`, and the journal gets a single `createFile`.

Several edge cases follow from the empty case. With `size == 0` I skip the "already just this" check, so an existing file always goes through `openReplaced` and `replaced` says what was there. I also skip `reserveZeros` when there is nothing to write. If the existing file is already empty, there are no bytes to keep, so I neither call `keep` nor truncate. When it does hold bytes, `keep` must succeed before `ftruncate`, and a failure of either returns writeFailed with the file left as it was. Symbolic links are still refused through `O_NOFOLLOW`. The header comment has to explain that size 0 means an empty file.

`putBackFile(path, bytes, followLinks, restoreMode, mode)` has two adjacent bools that are easy to swap at a call site. A small `PutBack` struct with named fields removes that risk. Every caller of both old functions probably needs a look. The tests should check four things: an empty create over "old" hands "old" to `keep`, leaves "" behind with mode 0777, does not follow links, and still refuses paths containing a zero byte and non-regular files.